Exported dates with no format of their own come out in the locale's short date, which today has a two-digit year. A German user gets "30.11.98" and a US user gets "11/30/98". That makes years ambiguous in CSV files and in query output. Such dates should keep the locale's order and separators but always show the full four-digit year, under every locale. The success message after an export should also name the file as the user gave it, not in upper case.

The short-date tokens "ddddd" and "c" in the date formatter currently follow the locale's short format, and that format yields two-digit years. The German formatter gives "01.03.99" and the US one gives "12/31/99". An export that falls back to the default date rendering inherits this, so a date column in a CSV reads "11/30/98". The fix belongs in that fallback: keep the locale's day/month order and its separator, and widen the year to four digits. I considered writing a fixed format per locale, but that would discard the locale ordering that users expect. Patching only the exporter would also be wrong, because the same tokens feed the query tool's output and the README example. So the formatter's expected results move to "12/31/1999", "3/1/1999 2:05:09 PM" and "01.03.1999". Explicit patterns such as "dddd, mmmm d, yy" must still give "99", because only the default short date changes.

The success text also upper-cases the file name. On a case-sensitive filesystem that names a file that doesn't exist, so it should echo the name unchanged. I'll adjust the existing success test here and the matching one for table export.

In this file I want a data-driven test for en_US and de_DE. It sets the default QLocale and opens a dataset that reads LastOrder for one order. It restores the previous locale before exporting, so the point where the locale is captured matters. The test then exports to CSV without names and compares the exact line: "11/30/1998" for en_US and "30.11.1998" for de_DE. Whether the locale is fixed at open time or at export time probably needs a look. The test pins the open-time capture, since the export runs after the default locale has been restored. A related check in the query-tool tests runs under C, en_US, en_GB and de_DE, checks the first date's four-digit year under each, and compares against the README only under C and en_US.